When brivane starts without a network connection, the Zoho calendars and events from the last sync are gone until a new sync works. The agenda and `brivane zoho status` show nothing from Zoho, although the program had that data moments before it quit. The last good sync should be kept on disk in the cache folder, without any token in it, and be available at the next start. `zoho status` should say plainly that it is showing that kept data. An agenda asked for another moment with `--at` must not replace the kept week, and disconnecting Zoho must delete it.

Right now the Zoho calendar manager keeps calendars and events only in memory. A fresh ZohoServices, whether the command-line wiring or the app's, starts empty, so if the calendar list request fails the store has no Zoho events at all. Keeping a copy on disk is the obvious fix. The unit tests for the calendar manager can cover reading and writing a cache at a temporary path. What they cannot show is that the program's own wiring does it: that ZohoServices in Command use really puts the file at the default cache path, reads it on start, and that `brivane zoho status` reports it.

So I want one end-to-end test in the suite that already runs against the real shared settings and the real keychain. I point the shared settings file at a FakeZohoServer, connect with a code, and sync one calendar with one event an hour from the real now. Then I check three things: a cache file exists where ZohoCache::defaultPath() says, the data does not come from the cache on the first run, and the file does not contain the refresh token stored in the keychain. The token has to stay in the keyring only.

Next I simulate a start without the network by making the calendar list fail with a reset. A new ZohoServices must report isFromCache() right away, and a CalendarStore fed through addProviderTo must list the kept event. Its title should be "Kept" and its calendarId "zoho:work", since events now come through the store with prefixed ids instead of raw Zoho calendar ids. The failed sync must return an error while leaving the cached data in place. runZohoCommand for `zoho status` should exit with 1, because the list could not be read, and its output should contain "Showing the last sync's calendars and events, from ".

The tricky edge is `--at`. A sync under a clock set to another moment asks Zoho for a different week. If that result overwrote the file, the next offline start would show the wrong week. The clock is the natural way to tell the cases apart: under a FixedClock forty days ahead, with the server now returning no events, the sync succeeds and the file must stay byte-for-byte the same. A sync under the system clock does replace it, so afterwards the file differs and no longer contains "Kept". Finally, disconnect must delete the file. The test ends with forgetRecordedSync so the shared settings do not leak into later tests.

One older test also needs a change. The constructor of ZohoCalendarManager no longer takes a function for hidden calendar ids, because hiding probably moves to the store. That means AppSettings::setHiddenZohoCalendarIDs probably either goes away or stores hidden calendars under another key. The migration test for settings from before `zohoConnected` only wants a file that hid a Zoho calendar the old way. So it should write "hiddenZohoCalendarIDs" directly through QSettings, which describes the old file honestly instead of depending on a setter that may change. I still need to check that connectedAtStart reads that old key.

This file now also needs the shared Zoho test helpers (for zohoEventJson), ZohoCommand, CalendarStore, ZohoCache and QSettings. Because the test changes the real cache folder, it checks at the start that no cache exists, so a leftover file from an earlier run shows up as a failure and is not silently trusted.